A TLS peer that announces a large handshake record and then sends it a byte at a time can hold a client's TLS handshake open far longer than intended. The time-out seems to apply to each read, not to the handshake as a whole. The handshake should end once a single whole deadline passes: the one the caller gives, or else the socket's time-out. It should fail cleanly, leave no way to send plain text, and leave the socket blocking again. A close from another thread should also end a handshake that is in progress.

As I read it, the handshake in StartTLS is bounded only per read. Each byte that arrives from a trickling peer restarts the wait, so a peer that declares a 16 kB record and sends one byte every 150 ms can keep the handshake going for minutes. The same path serves SMTP STARTTLS, POP3 STLS and the IMAP sessions, so one slow or hostile server can hold a download or a send. I want one deadline that covers the whole handshake. StartTLS already accepts a deadline as a third argument in the new test. When that argument is zero, the socket's time-out should serve as that one overall deadline and not be applied per read.

The obvious way to get a whole deadline is to put the socket in non-blocking mode for the handshake and wait against the time left. That brings an edge case I have to pin down. After the handshake, whether it succeeds or fails, the socket must be blocking again, because the rest of the code assumes blocking reads. The test checks that O_NONBLOCK is clear on the handle after the handshake ends at its deadline. On failure the handshake returns 0. The session stays attached with a failure of kind Closed and the handle stays open. If the session were dropped, a later write might go out in plain text, and keeping it attached rules that out.

I want the test to exercise both sources of the deadline. In one case the socket time-out is 60000 ms and the given deadline is 1000 ms. In the other the socket time-out is 1000 ms and no deadline is given. Both should end after at least the whole deadline, and I check the lower bound against steady_clock. I don't put a tight upper bound on it, because timing on a busy machine is noisy. Instead there is a failure guard at twenty times the deadline. If the handshake is still running at that point, the test records a failure, closes the socket and waits, so a regression shows up as a failure and not as a hang.

Closing from another thread has to keep working during a handshake as well. With a 600000 ms socket time-out, the test waits until the peer reports through an atomic flag that it has begun trickling, then calls Close. The handshake should return 0 within the guard and the handle should be -1. To do this the loopback server needs a helper that sends the record header and then trickles the body, with an optional pause and an optional flag to set.

While I am here, the existing test that closes during a blocked TLS read relies on a 50 ms sleep. On a loaded machine that sleep may end before the reader thread has even entered the read, so the close would not be tested against a blocked read at all. I will record the reader's thread id in an atomic and wait until that thread is actually blocked in a read before calling Close. That needs small test-support helpers for the current thread id and for the wait.

Other suites use the same handshake and should gain matching cases: SMTP after STARTTLS, and POP3 with implicit TLS and after STLS. Their existing waits and guards need widening to something ample, around 60 seconds, so that only the wait under test is short. The IMAP trickle test's reply deadline also needs loosening so that normal replies still meet it on a busy machine.